The points calculator dialog works out for itself which point tables it offers. That covers IPS per year and course, World Aquatics in its own course, and the rest in short course. It also decides how each choice is labelled and how the table is built. None of this lives in the swim library, so it can't be tested there. Separately, the meet-table fallback only takes a year, so every caller has to decide on its own whether the stored id is valid. I want the swim library to own both decisions so they can be tested and reused, and the calculator should behave the same as it does now.

Today TOxaPointTables::defaultForYear(year) returns the year when it is a registered id, otherwise First(). A caller therefore has to check the stored IPSYEAR itself and pull out the last day's year, and it is probably easy for the meet dialog and the reorganisation to end up disagreeing. I'll replace it with tableForMeet(storedId, lastDay). It returns the stored id when registered, then the last day's year when the date is valid and that year is registered, then First(). Tests should cover stored 1001 staying 1001, 0 and 1999 with a 2004 date both giving 2004, and a 2015 date and an invalid date both giving 2001.

The calculator's fillTables walks FillList and expands the IPS entries once, through availableBlocks. It reads the World Aquatics course via dynamic_cast and builds the combo text in a second pass. I'll move that walk into CalculatorTables(), which returns CalculatorTable records carrying the id, pool, label and full text. The record's instantiate() builds an IPS table directly for years the registry doesn't list, such as 2008, and sets the course. The dialog then just fills its box from the list, and its ipsEvents helper can give way to TOxaPointsIPS::Events, which presumably also needs adding. Tests should pin the overall order (World Aquatics 2026 LCM first, DSV last), the IPS block sequence, the 2002 yards block, and an unlisted year that still scores.